When a process calls setsid(), the kernel forgets the caller's controlling terminal only on the task side. The terminal keeps treating the old session as its own, and the reference held on it is never given back. Now that terminals can become controlling terminals and carry session references, setsid() must detach fully from the terminal, so that sessions and line lifetimes stay correct.

Right now sys_setsid, holding tasklist_lock with interrupts off, makes the group leader a session leader, moves its sid and pgid, and then simply sets group_leader->signal->tty to nullptr. The comment there says the terminal's side of the detach was left for later. That was harmless while no task could own a terminal. That no longer holds. copy_process now shares the parent's terminal through tty_kref_get. tty_open can make a line a controlling terminal. __exit_signal drops the reference with tty_kref_put. So just clearing the pointer would now leak a tty reference, and it would leave the line's session and pgrp pointing at a session the process has left.

The fix is to call proc_clear_tty(group_leader). Per its header comment, it takes the terminal away under the task's signal lock and drops the reference. This file needs to include vorex/tty.h for that. I call it with tasklist_lock held. __exit_signal already drops a tty reference under that lock, and its comment says the final free runs from a work item, so the put is probably fine in this context. I still need to check that proc_clear_tty takes the siglock in a way that works with interrupts already disabled.

A test should do two things. First, open a tty as a session leader, fork, and call setsid in the child. The child should no longer report a controlling terminal. Second, once all holders close the line, it should be freed rather than leaked.